The layer snapshot code has its own little-endian byte writer and reader, plus its own helpers that read a whole file and replace a file through a temporary. The settings code and probably other data files do the same work separately, so fixes to bounds checks, error messages or the replace step have to be made more than once and can drift apart. The wanted outcome is one shared implementation of this byte encoding and file handling. Snapshot files must stay byte-for-byte the same, and the "ends too early" and "damaged" messages must keep their exact text.

Today this file defines a local Writer that pushes bytes into a vector: four-byte signed integers low byte first, flags as the integer 1 or 0, doubles through std::bit_cast as eight bytes low first, and fixed-width text fields. Its Reader keeps a reference to the byte vector and a position, and a private Need raises "THE DATA FILE ENDS TOO EARLY: <what> IS MISSING" when too few bytes are left. Reader::Double also rejects non-finite values with "THE DATA FILE IS DAMAGED: <what> IS NOT A NUMBER". At the bottom, WriteFileReplacing writes to path + ".writing" and renames it over the target, and ReadWholeFile loads a file through an ifstream. None of this is specific to layer snapshots, and the settings code carries its own copy of the same byte and file work.

I am moving the generic part into a shared module: a bounds-checked little-endian reader built from a byte span and an end-of-data message, a matching writer, and the file helpers. I keep this file's Writer and Reader as thin wrappers rather than making every encode and decode function call the shared types directly. The wrappers keep what is particular to this format: flags stored as Int32, the finiteness check on doubles, and the fixed text field layout. That way EncodeLayer, DecodeMainSection and the rest need no edits.

The messages have to match exactly. I give the shared reader "THE DATA FILE ENDS TOO EARLY" as its end-of-data text. Its Need appends ": ", the datum name and " IS MISSING" when the name is not empty, which reproduces the old message. The finiteness check stays in the local Double, after the shared read. Flag still masks the read Int32 with 0xFF. Left, AtEnd, Position and SkipToEnd simply forward.

The text field needs care. The old writer emits the length byte min(size, width) and then width − 1 bytes, copying characters while the index is below that length and padding with zero. I write the same thing as a length byte, then the first min(len, width − 1) characters, then zeros to fill width − 1. When a string is exactly width long, the length byte is width but only width − 1 characters go out, as before. The reader takes width bytes in one checked read and clamps the length byte to width − 1, so a damaged length byte still cannot read past the field. Encoding now ends with the writer's Take instead of moving the vector out. I add <algorithm> for std::min and drop <bit>, <fstream>, <filesystem> and the other includes this file no longer uses.

Removing WriteFileReplacing and ReadWholeFile from here means their declarations in the header probably have to go too. Every caller then needs to move to the shared file helpers, and I still need to check those callers one by one. The shared helpers work on descriptors rather than streams, so their error text may differ from the old "THE FILE CANNOT BE ..." messages. Any test that matches those strings needs a look. The settings code gets the same treatment in this round.

The shared reader and writer get their own tests: hand-made little-endian fixtures, a truncated read that keeps the position and gives the exact message, and round-trips of edge values such as INT32_MIN, −0.0 and the smallest denormal. For this file, a test should show that an encoded main section is byte-identical to before, including text fields of length zero, width − 1 and width. It should also check that a truncated section still fails with the exact "THE DATA FILE ENDS TOO EARLY: … IS MISSING" message, and that a NaN double still fails with the "IS NOT A NUMBER" message.